Several files in the project have drifted from the shared clang-format style. The signs are brace-init tables broken in odd places, ternaries and long string concatenations wrapped by hand, and a using-declaration list that is out of order. A format check or a reformat-on-save flags these files and mixes noise into unrelated edits. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this file, the two group tables for the editions, kFirstEditionGroups and kSecondEditionGroups, open their double braces at the end of the declaration line. They then break the entry list onto the next line. The formatter wants a single opening brace on the declaration line and the inner brace leading the entry list on the continuation line. In ApplyContext, the ternary that builds `location` for GotoPartLocation breaks its branches four columns past the start of `object.empty()`, with very deep indentation. The formatter instead breaks after the `=`, keeps `object.empty()` and the first branch on the continuation line, and aligns the `:` branch under the `?`. Both are layout only. The tokens, the table contents (including the nullptr rows in the second edition) and the concatenated strings with their "~" and "~F" separators stay exactly the same.

I should not hand-tune these lines into some nicer shape. The point is that running the formatter again leaves the file untouched, so I take its output as is, even where it is not the prettiest. The same pass touches other files. It reflows long `+` chains to break after the operator, joins short signatures and empty constructor bodies onto one line, collapses a one-statement case label, and sorts the using-declarations. That sort moves `waitFor` after `ViewerControls`, which looks case-insensitive, though I should check that against the style file.

There is no new behaviour to test. What pins this down is that the build still compiles and the existing tests still pass. A format check over the tree should then report no differences, which keeps later reviews free of whitespace churn.